When a card refuses a date typed into a field that shows the full four-digit year, the message still names the accepted form as "dd/mm/aa". The message should say "dd/mm/aaaa" so that it matches the field the user is typing into.

A calendar control that has no caption of its own should be named by the caption beside it, not by its internal name.

Today CardController::Refusal builds the "VALOR NO VÁLIDO EN <name>: <accepted>" text directly from the rule's accepted string. When a control has no label, the message falls back to the field's internal name. That is why the breakdown card says "CALENAPER" and the text reads "dd/mm/aa" even when the field's mask is ten characters long.

I'll move the label-to-message formatting into a free RefusalText so other prompts can produce the same wording. In Refusal, a control without a caption takes the caption of the nearest earlier field that has one and is not a Label. When the mask length is 10, I rewrite "dd/mm/aa" to "dd/mm/aaaa" on a copy of the rule. Rewriting by mask length, rather than changing every date rule's accepted text, leaves short-mask fields unchanged.

Rule messages that are set explicitly bypass this rewrite. Tests should pin the work-report calendar text and the breakdown "FECHA ALTA" refusal.